Several Lua-driven test fixtures each carry their own hand-written copy of "run a chunk and return the error text" and "evaluate an expression to a number". The copies differ in chunk naming, stack cleanup and failure reporting. The tests should share one consistent way of running chunks and reading numbers, so that failures read the same everywhere and the copies stop drifting apart.

In the FontScript fixture, run loads the code with luaL_loadbuffer under the name "=t", calls it, and on failure pops and returns the error string. number assigns the expression to a global called result, reads that global back, and returns NaN when the value is not a number. That NaN fallback is the reason for the cmath include. Other fixtures do nearly the same thing with small differences. Some use luaL_dostring, so the chunk is named after its code. Some never restore the stack top. One returns -1 on failure instead. MeshScript and GroupScript have no NaN guard at all, so a failure there is reported and comes back as 0.

I plan to put these helpers in a shared test header, LuaChunk.h, with runChunk and chunkNumber in tavotest. FontScript's run and number then become one-line forwards. The "=t" name stays the default, so error text still reads "t:1: ...". Fixtures that relied on the code-as-name behaviour ask for it explicitly with kCodeAsName, and RenderScene passes "=scene". Because the NaN handling moves into chunkNumber, FontScript no longer needs cmath. Its expectation that a bad expression gets reported should probably hold inside chunkNumber too, and I still need to check that. Existing tests that compare error strings, especially the "t:1:" prefix, should keep passing, and so should the tests that expect failing expressions to be reported.